Controls such as grids need to show several records of a client dataset at once and to stay in step with it. Today they cannot. The client dataset cannot report where the current record sits, and there is no way to read other records' fields without moving the cursor. Moving the cursor would disturb an edit or insert in progress and fire scroll notifications. Refiltering, Locate and ApplyUpdates also change the records or the position without telling attached data sources. The client dataset should supply its record position and a non-moving walk over its visible records, and it should notify sources after these operations.

The base dataset is gaining data sources. It tells them about opens, closes, moves, state changes and field writes. It also gains RecNo and ForEachRecord, which lean on two new hooks, GetRecNo and VisitRecords, that default to "unknown" and "visits nothing". The client dataset overrides neither, so a grid on it sees position 0 and no rows. GetFieldData always reads buffer_, the current or edited row. Any walk over records would therefore have to move the real cursor, and that would break the contract ForEachRecord promises: the current and active record, the state and Bof/Eof all stay put, even when the visitor throws.

For GetRecNo I ask the engine cursor for its record number, and I return 0 when there are no rows or no current row. For VisitRecords I don't want to go through Next or First on the dataset. Those check browse mode and fire scroll events, and they would refuse or post during an edit. Instead I drive rows_ directly. I read each row into a separate visited_ record and set a visiting_ flag that makes GetFieldData read from visited_. While visiting, the hasRow_/dsInsert check is skipped, because the visited row is always real. buffer_ is never touched, so a pending edit survives.

The engine cursor still moves underneath, so I remember where it was. That is a bookmark when it is on a row, otherwise whether it sat at BOF. A small RAII guard clears visiting_ and puts the cursor back, so a throwing visitor or an early false still restores it. If the bookmark no longer resolves, the guard falls back to BOF or EOF, matching where the cursor sat. The guard is declared before visiting_ is set, so it is live by the time the flag goes up.

Separately, three client-side operations change what the dataset shows without any base-class path noticing. RefilterOpen rebuilds the visible set, so it needs deDataSetChange after First. ApplyUpdates may undo rows, so it also needs deDataSetChange once the current row is re-read. Locate moves the current record by itself rather than through a base move, so it needs deDataSetScroll after ReadCurrent and SetBofEof. RefilterOpen calls First, which already sends a scroll, and the change event follows it. A grid then redraws everything, which is correct after a refilter.

Tests should cover several cases. RecNo should track First, Next and Locate. ForEachRecord should hand out 1-based positions in order, and field values inside the visitor should be the visited row's. After the visit, including one stopped early and one that throws, the current record, the state and Bof/Eof should be unchanged, and an insert in progress should still show its typed values. A dataset sitting at EOF should return to EOF. Finally, attached sources should receive the change event on refilter and ApplyUpdates, and the scroll event on a successful Locate but not on a failed one.